When a follower resumes a run whose earlier load read the header but no records, and the file ended inside the header's last line, the first record is lost if it starts on that same line. Resuming should keep it.

In the RunFollower constructor the resume state comes from the FollowStart. resume_header_ gets its n_obs reduced by the records already read, and resume_line_ is set. The pending skip of the current line is settled by the last byte read. If that byte is '\n' or '\r', the code calls skip_rest_of_line(-1), which probably means nothing is left to skip. Otherwise the rest of the line is treated as belonging to what was already read. That holds for a record, which ends at the end of its last line. It does not hold for the header: a record may begin on the header's last line. With start.records at 0 and the load cut after the header's last number, the follower would drop the start of the first record.

I want the fix to stay at this point, so I also take the no-skip path whenever start.records == 0, and I rewrite the comment to say why. A test should load a file whose header and first record share a line, cut right after the header. On resume the first record should be read in full. A second test should check that a cut inside a record's last line still skips the rest of that line.